Every place in the library loader that reports a failure builds the error object by hand: it declares a FatalError or NoResourceError, formats the message into it, then throws it. That is three lines of boilerplate per failure, and the same pattern repeats across the setup and install code. It invites slips such as a forgotten throw or the wrong kind of error. Each failure should be raised in a single statement that names the kind and the message. The kind thrown and the message text must stay exactly as they are today.

In this file, fail_to_load, fail_library_order, load_installed_library and extract_to_directory all raise errors the same way. Each declares a FatalError (or, for a missing payload member, a NoResourceError), calls format_error with a printf-style format and its arguments, and then throws it. The text the user sees comes only from that format and those arguments. So any shorter form has to produce the same string from the same format and throw the same dynamic type.

There is a single-statement helper for this: raise_fatal for the common FatalError case and raise_error for any other kind, each taking the format and the arguments. For the missing data file I keep NoResourceError and write raise_error(NoResourceError(), "Data file %s not found", member). Callers probably tell "not found" apart from other fatal failures, so collapsing it into raise_fatal would change behaviour. The error is passed by value so the helper can throw the kind it was handed. The tests for the helpers check that typeid of the caught error matches the kind passed in, that the thrown and logged text equal the builders' text, and that extra fields, such as DependencyError's problems and requirements, survive the throw.

I looked at wrapping each call site in a local macro, or keeping the private wrappers like fail_to_load and adding more of them. Both would leave each file with its own convention. A shared helper fits the other rewrites: the setup start code, the install transaction, and the rpmlib method, whose own raise_internal is giving way to a shared one with an ErrorSite. The wrappers in this file stay because they add fixed wording around the member or location. Only their bodies shrink, and they remain [[noreturn]]. That holds only if raise_fatal is itself declared [[noreturn]], which I need to check so the compiler doesn't warn.

On the edge cases, the arguments are still passed as format arguments, never as the format. A member name or reason that contains '%' stays literal text. The test with "/tmp/100%d.rpm" covers exactly that. The refusal for a bad member name keeps both arguments: the printable name and the problem. "Cannot copy file" takes no arguments, so raise_fatal must accept a bare format. Each helper logs once at level 0 before it throws, the same as format_error does. I should confirm that no caller of this file relies on catching these errors and logging them a second time.

After the change I should search for any remaining "FatalError error; format_error" sequences in the loader and its neighbours, so the style is consistent. No new test is needed for this file, since the messages do not change. Any existing tests that match these exact texts, such as "Refusing to extract" or "Data file ... not found", should keep passing untouched, and that confirms the wording and the error kinds are preserved.